Logging in while the polling thread runs goes wrong in two ways. When the device's Modbus unit has to be found by scanning, the scan takes much longer than the stale-data allowance, and the poll either competes for the bus or its stale-data logout cuts the scan short. After a stale-data logout, logging into another device over TCP can fail because the old link's stale count or unit carries over. Login should outlast any scan without being interrupted, each unanswered probe should cost about one time-out, and every new login should start clean.

The login tests already cover verdicts, logout, remembering and a serial login with the polling thread running. None of them sets up the case that fails: a login that has to scan for the unit while polls arrive every few tens of milliseconds and the output page's stale-data logout is connected. With the poll at a 20 ms pace and a stale limit of 20, the logout would probably fire after about 21 failed polls. A scan of a couple of hundred units lasts far longer than that. I want that situation written down before I touch the client or the downloader.

I am adding a small helper, quickPolls, that builds a DataDownloader on Schedule{20ms, 20, false}. It connects stale_data_signal to frame.logout with the ErrStaleData text, the way the output page does, and starts it. Both new tests share it. Connecting the real logout path matters more than counting signals, because the user-facing failure is the frame logging out.

scanOutlastsTheStaleLimit runs in two rows. Over TCP the simulator sits at unit 200 and no unit is typed. Over RTU on a pty pair it sits at 18 while the user types 100, so the scan has to go past the typed unit and find the real one. The test expects one tab at level 2, client.unit equal to the device's unit, the InfoModbus message naming that unit, and no ErrStaleData on the console. Timing is the second half. Two hundred unanswered probes at the full TCP time-out would take about 70 s, so the TCP row lowers responseTimeout to 60 ms. I divide the elapsed time by deviceUnit + 3 probes and require under 200 ms per probe over TCP and under 600 ms over serial. That bound catches a probe that waits out a time-out twice, which is probably what happens when a poll and a probe queue behind each other on the bus. The wait goes up to 60 s so a slow machine does not make the test flaky.

tcpLoginAfterAStaleDataLogout covers what comes after. First I log into a simulator at unit 25 and check the unit is 25. Then I switch that simulator to silent and start quick polls, and expect ErrStaleData and an idle, logged-out frame within 30 s. Polls that were already in flight when the link closed can still emit stale signals, so I stop the downloader and wait 200 ms before counting tabs. Then I start fresh polls and log into a second simulator on the default unit. The login must add exactly one tab at level 2 with client.unit back at 18. It must also survive another 300 ms of 20 ms polls without a logout, which fails if the stale count was never reset. Finally the second simulator must log exactly three login writes.

In the client itself, the stale counter and the stored unit probably have to be reset when a link is opened or closed. The poll probably has to stand aside while a login or scan holds the bus, rather than counting its skipped turns as stale. A probe that times out must not leave a second wait for the next request. I still need to check where the count lives, in the downloader or the client, before choosing where to reset it.

Edge cases worth keeping in mind: a stale signal queued just before the new connection must not log out the new session, and the typed unit on serial is only a hint the scan may go past.